The mail list and the NG-word filter only understand ISO-2022-JP encoded-words in headers. Subjects and senders encoded as UTF-8 or Shift_JIS, in B or Q form, show up as raw `=?...?=` text, and NG words in them are missed. Both should see the same decoded Shift_JIS text, whatever the charset and however the subject is split into encoded-words.

Today DecodeForDisplay decodes only the ISO-2022-JP encoded-words of a raw header value and passes everything else through unchanged, apart from dropping ESC ( J sequences. It has the same job whether it fills list cells or feeds the subject to the NG-word match, and the match is byte for byte against Shift_JIS words. So a UTF-8 or Shift_JIS word never matches, and its cell stays unreadable. I want every encoded-word decoded to Shift_JIS, whatever its charset, and raw 8-bit text read as UTF-8 or as the Japanese code it is in. The matching function itself should stay as it is, because the cells and the filter must both work on the same decoded text.

The edge cases matter. The blank between two adjacent encoded-words has to go, as RFC 2047 says. A UTF-8 character can be cut across two Q words joined by a folded line, so the bytes must be joined before conversion. Plain text with escape sequences is then treated as JIS: ESC ( J shows nothing, and a broken sequence shows the geta mark for its ESC. That changes an existing expectation.

The listing test should serve four mails with the NG word in the list. The word goes in as split UTF-8 Q words, as a Shift_JIS B word followed by plain text, and as split lowercase UTF-8 B words. Only the UTF-8 B subject with a Q-encoded From should remain. Its subject and sender cells should show the decoded Shift_JIS text.